The Molehill tests fail whenever someone rewords the game's name, author or description, or retunes its pacing, even though nothing is broken. I want these tests to check only what really matters. The version should come from the project's build, and an icon should exist where GetIcon says. Copy and balance should be free to change.

Right now the identity test in MolehillTest compares GetName, GetAuthor and GetDescription against exact strings ("Molehill", "Vandrel" and the one-line pitch). Those are editorial copy, so pinning them turns every wording tweak into a test edit and proves nothing about behaviour. The checks worth keeping are these. GetVersion must equal MOLEHILL_VERSION, so the game reports its own project's version and not some shared one. The file that GetIcon names must load as a bitmap under games/molehill. I'll drop the three string checks, keep the version and icon checks, and rename the test and its comment so they say what it now guards. I won't swap the exact strings for a non-empty check, because that still says little.

The meadow tests have the same problem with tuning. One test pins the first mole to appear at exactly Meadow::kFirstPop. Another checks that each stay shrinks by exactly one down to kShortestStay. Both would break under any rebalance, so they go as well. What stays is the part that describes the game. Holes rest for at least kRestFrames between pops, more than 200 moles come up over the run, and the interval reaches kShortestInterval.